The class-print feature in the student database window depends on the whole main editor window, although all it uses is the current certificate as a template for the class. That coupling makes it awkward to build or test on its own, and it drags editor headers into student code. Class print should work from the certificate document alone, with the same preview, print and PDF behaviour as now.

Right now ClassPrint holds a CertificateWindow reference, m_main. In run() it touches that reference only once, to reach m_main.document().certificate(). It copies that certificate as the base for every pupil's page, so the operator's typed values in the main window stay as they are. Nothing else in the class goes through the window. The QObject parent is the database window, not the main window. So depending on CertificateWindow buys nothing, and it pulls editor/certificatewindow.h into a students file. The same untangling is happening in PupilChooser and PrintDialog: each now takes a CertificateDocument plus only the widgets it needs.

I'll replace the member with a const CertificateDocument reference, m_doc. It is const because class print only reads. I'll change the private constructor and the static attach() to match, and include core/certificate.h in place of the window header. In the header a forward declaration of CertificateDocument is enough. The base is still taken by value, so per-pupil edits never write back into the shared document. Every caller of attach() has to pass the document now, and it must outlive the ClassPrint, which is parented to the database window. A test should build ClassPrint with only a document and a register. It should check that the pages carry the document's current values and that the document is left unchanged afterwards.